When a batch writes into an output folder that already holds earlier results, the check that no output would overwrite one of its inputs is slow. On large batches, and especially on network file systems, it spends a long time before the first photo is decoded. I want this check to be fast for thousands of inputs. It must still refuse every case where an output and an input name the same file, including through links.

Today `run_batch` walks the output folder with `fs::directory_iterator`. For each entry whose prefixed name is in `output_of`, it calls `file_id` on the full output path, which resolves and stats it again by name. If any existing output turns up, it then calls `file_id` on every input, one after another. All of this waits on the file system rather than the processor, so latency adds up per path.

I'll add two helpers next to `file_id`. `files_in` opens the folder once, filters names with a predicate, and stats each match with `fstatat` relative to the directory's descriptor, so there is no second full-path resolution. Flags of 0 mean symbolic links are still followed. If the folder cannot be opened, it returns an empty list, which covers an output folder that does not exist yet. `file_ids` looks up many paths on `options.threads` threads. The number of parts is clamped to at least one and at most one per 1024 paths, so small batches stay on the calling thread. The main thread handles the first slice and `std::jthread` helpers take the rest. I'm choosing threads over anything fancier because the bottleneck is waiting on the file system, not computation. Only entries that stat successfully produce an identity, which matches the old `id->path.empty()` filter. The caller still builds `existing` from `output_of`, and `std::error_code error` moves down to where `create_directories` needs it.

Tests should pin down a few cases. An input that is the same file as an existing output, by name, hard link or symbolic link, must still give the "would be written over the input" error. More than 1024 inputs with several threads should catch a clash at any position. A missing output folder should pass the check silently.